The trace viewer tests that check umlauts and ß in the trace tree, the events list and the connection menu compare Qt strings and string lists directly. When one of these checks fails, the output is hard to read, so a broken letter conversion is hard to diagnose. The checks should compare plain UTF-8 text instead, so that a failure prints the expected and actual words readably. What the tests verify must not change: "Müller", "Größe", "Straße geändert" and "Zürich" still appear exactly.

In TraceTextAndConnectionNamesKeepTheirLetters, the test walks the tree with a QTreeWidgetItemIterator and collects each item's column-0 text into a QStringList. It compares that list with a list built from a '|'-joined literal via QString::fromUtf8 and split. The events item and the third connection action are compared as QString against QString::fromUtf8 literals. Google Test probably has no readable printer for QString or QStringList, so a mismatch in exactly the case this test guards against, mangled Windows-1252 letters, would likely print as raw bytes or an opaque value.

I'll turn each Qt value into a std::string with toStdString, which gives UTF-8, and compare against UTF-8 literals in the source. For the tree I'll collect into a std::vector<std::string> and compare with a braced vector of the four expected lines. This drops the split trick, which would break if an expected text ever contained a '|'. The braced vector needs an extra pair of parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The sibling tests in the trace frame test file get the same treatment: their TreeTexts helper returns a vector of UTF-8 strings, and the connection dialog and menu checks compare std::string. The two files then read alike.

The prompter log check stays as it is. It deliberately expects the Windows-1252 byte "Z\xFCrich", and that is the point of the test: stored names stay in 1252 and displayed text is Unicode. The source file must stay UTF-8 encoded for the literals to match. The test should still pin down the exact tree order, the single event row, and the menu's action count and label.